The AVX2 runtime check is written out twice, once in the byte prefilter and once in the text search. Both copies should ask one shared place whether the CPU supports AVX2. The answer stays consistent and the check can be changed in a single spot.

Right now the byte prefilter's find and TextSearch's findCandidate each have their own file-local hasAvx2(). Each one caches __builtin_cpu_supports("avx2") in a function-local static bool. The two are identical, sit inside the SCRIVLANE_HAVE_AVX2_SCAN guard, and choose between the AVX2 scan and the portable path. That duplication is the need. If the detection ever has to change, for example a different way to probe on MSVC or a way to force the feature off, both copies have to be edited the same way.

I'll have both call sites use CpuFeatures::hasAvx2() from platform/CpuFeatures.h and delete the local helpers. I'm keeping the call inside the #ifdef, so non-AVX2 builds don't change. The shared function probably needs to keep the cached static so the hot scan loops still don't re-probe the CPU. I still need to check how that header is guarded on compilers without __builtin_cpu_supports. A test should confirm that find and findCandidate give the same positions whether the AVX2 path is taken or not.